Tailor only checks a tailored test against the fields' fatigue values. kolmaren-compare also judges the test's response (VRS) and its extreme response against each field, raised by the margin. So a test that tailor reports as met can still fail compare at some row. The extreme-response figure tailor prints today is only informational and never makes a test fail. Tailor should judge and report the same response and extreme-response margins as compare, so that its verdict matches what compare will say.

Today judge_margins works out a fatigue margin per exponent with fatigue_margin_db, which is 20/b·log10(test/field). It also tracks the largest extreme-response excess of the test over the fields. That excess never clears m.met, so a row where the test's response or extreme response falls short of the fields does not fail. compare takes margins as differences of logarithms. I switch fatigue_margin_db to log10(test) − log10(field) so the two tools agree at the boundary. I add one small level_db helper for the 20·log10 level differences.

Per row, I take the largest field response and compare it with the as_printed test response. The result feeds m.met and m.smallest_vrs. The existing excess value goes through the same margin_db test and fills m.smallest_ers. I write the condition as !(x >= margin_db) so that a NaN fails the row. The smallest-margin update also takes NaN, so the report shows it and does not hide it. An ERS margin only exists where the test's and every field's extreme response exist and field_ers is positive. Otherwise smallest_ers stays at INFINITY, and the report has to print that part only when it is finite.

Judging alone is not enough. The requirement that drives the tailoring also has to raise the test's response to the fields' largest R and ERS plus the margin. Otherwise the optimiser would produce tests that the new check rejects. That is why extreme_response moves next to the requirement code: it is needed there, and this file probably picks it up through that header. run_tailor then passes the field responses and durations in. Tests should pin down that a test meeting every fatigue margin but short on response at one row is not met. They should also check that an extreme-response shortfall alone fails, that rows with too few cycles leave smallest_ers infinite, and that a NaN response fails.